In the pool editor, every pick made by hand or with the random button walks the whole piece table again to rebuild the pool list, the piece list and the pick list. In a large game this makes each pick slow. Picks should feel immediate. After any pick, and after the other commands between picks, the editor must still show exactly what a fresh walk over the pieces would list. That includes pools whose owner hides their pool pieces, and another player's pieces lying in such a pool.

Today refill_all calls list_pools once per refresh and hands that one listing to fill_piece_list and fill_pool_list, so one refresh costs one walk, not one per list. Every pick still triggers a refresh, though, so every pick walks all of unit_info again. Inside that walk each piece's pool visibility is asked through pool_unit_visibility. That function probably re-reads the player table and the alliances for each piece. Naming pools also asks pool_end_index again and again. On a big game these costs repeat on every pick.

A pick only moves rows of the shown pool onto the pick list and changes nothing else. So the form can keep the listing from its last walk, along with the pool that walk was made for and a flag saying it is still current. refill_all sets all three. A pick then removes the picked rows from that listing and lowers the listable count of that one pool, with no second walk. Every other command clears the flag: a pool selection, typing in the pool name, and any handler except pick_selected_rows and random_pick. A walk that fill_pool_list or fill_piece_list makes on its own also clears it. I considered making the walk itself faster, by grading sight once per pass through a PieceSight object and asking pool_end_index once per caller. That helps, and I am doing it too. But it still costs a full pass on every pick, so the cached listing is the main fix and the faster walk is a help on top.

The risk is clear. A cached listing that drifts from the pieces would show wrong counts or wrong rows, and nothing would complain. So the test's core is a check to run after each step. It walks afresh with list_pools for the selected pool. It then compares the pool list line for line against pool_list_lines under the editor rule, and the piece list against pool_piece_line for each row. It compares the selected list against picked_piece_line for each pick, and it checks that the random button is enabled exactly when at least two rows are listed.

The edge cases need setup. I set flag 4 on the third player (Red) so Red hides its pool pieces. I take four Blue pieces that are not in a pool, put three into pool 0 and one into pool 1, bump those pools' counts, and rebuild the hex piece counts. A seed makes the random pick repeatable. The visibility rules then decide what is listable in Red's pool, and a listing patched from the cache has to agree with a real walk.

The script opens the form through menu 1018 and selects pool 0, where it expects five listed pieces. It picks a middle row, then the first, then picks at random, checking after each. It switches to pool 1, which holds a single listable piece, and picks it. It drops an entry from the selected list, which must invalidate the cache. It then picks again from pool 0, expects four picks, and cancels. The switch and the drop are there so that a stale listing carried across them would be caught.

Elsewhere, the visibility tests should check that PieceSight grades each case the same as unit_visibility, pool_unit_visibility and unit_display_symbol do, and that it reads nothing for out-of-range indices. The new test needs the pool_lines header for the line builders.